Pressing Space should start or stop playback of the selected track when focus is in the sidebar list (detail view) or in the table (table view). When the search field has focus, Space must type a space into the query and leave playback alone. Without this, keyboard users have no quick play toggle, and a blunt global shortcut would get in the way of searching.

I want Space to toggle the player for the current selection while focus is in the sidebar list or the table view, and to behave as ordinary text input in the search field. A window-wide shortcut would probably take the key away from the line edit, so the handling should depend on which widget has focus: the lists toggle play, and text fields keep their own key handling. I still need to check how the sidebar list and the table view deal with Space today. Item views likely use it for selection, so the play handling has to come before that. The window probably needs to expose its search field so the test can focus it.

The test pins down the behaviour with a sequence of cases. It adds two files, analyses the first, shows the window and selects the first in detail mode. Space on the sidebar list starts playback. A second Space stops it. Space in the search field leaves the player stopped and sets the query to " ". Space on the table view in table mode starts playback again. Before each case the test switches mode, advances the scheduler by one second and clears the query. That keeps one case's state out of the next, and shows the query stays empty when a list takes the key. The test needs QTest for keyClick, plus the QLineEdit and QTableView includes.